Schedules 7 and 11 file amounts under the wrong line codes of the 2024 forms. Only the first-60-days contributions go to 24500, the rest of the year goes to 24610, and the total goes to 24700, which is the HBP withdrawals line. The HBP repayment goes to 24630, and the transferred tuition goes to 32400. The 2024 codes are wanted so the filed return reads correctly.

The Schedule 7 field table ties ContribFirst60Days to code 24500. The cross-form check row "68 contribution at 72" relies on that link: it feeds its contribution as a field keyed "24500" and expects the kRow68 message. Line 24500 is meant to hold all contributions for the year, not just the first 60 days. So I am moving code 24500 to a new derived field, ContributionsOfYear, which Calculate01 fills with first-60-days plus rest-of-year. The codes on ContribFirst60Days, ContribRestOfYear and TotalContributions are dropped.

Once that happens, a "24500" key in the test input would probably resolve to the derived field. Calculate01 would then overwrite it, and the row would no longer put a contribution in ContribFirst60Days, so the check should stop firing. I could key the row by the new code instead, but a field written as the sum of other fields is a poor input. Keying by the name ContribFirst60Days keeps the row independent of line codes. The row should still produce kRow68. Any other rows or fixtures that key Schedule 7 fields by the removed codes still need a look. The filed codes themselves are pinned down by the new line-code test for 24500, 24600 and 32700.